The PDF metafile-player tests and the PDF render-canvas tests each build the same fixture by hand: a 600 x 1400 point page, a render canvas over it, fake screen metrics, fake font services installed for the test, and a helper that reads the content stream back as text. Setup should live in one place so that both suites stay in step.

Today PdfMetafilePlayerTest is a full ::testing::Test subclass. Its constructor adds a page, sizes it to 600 by 1400, and builds a PSPDFReportRenderCanvas over it. It holds FakeScreenMetrics, a shared FakeFontServices, a ScopedFontServices guard, the file, page and canvas, and has a stream() helper. PdfRenderCanvasTest repeats the same members and helper word for word. The only difference is that it also calls setCanvasExts to get a one-point-per-unit anisotropic mapping, and it has its own count and width helpers. I am moving the shared members and the constructor into a common test-support base, test::PdfPageCanvasTest, under pdf/pdf_canvas_test_support.h.

The player suite adds nothing to the base, so a plain alias is enough. The render-canvas suite derives from the base and keeps only its setCanvasExts call and its own helpers. That base header now does the work the direct include of support/fake_text_metrics.h did here. Member order matters. services must be built before installed takes it, and the canvas is made after the page, so the base has to keep that order. The existing tests should pass unchanged; that shows the move keeps behaviour.